Reading a file currently fails as "changed while being read" when only its change time moved because the file was renamed over or removed from its name during the read. Its bytes were still read whole, as they were, so the read should pass in that case.

Right now `check_file_unchanged`, in both its `std::FILE*` and `int fd` forms, fails a regular file when the read ended early or when the size, modification time or change time differs from `before`. The change time is too strict here. Replacing a file by rename, or unlinking it, drops the inode's link and bumps its ctime, but the open descriptor still reads the same bytes. Dropping the ctime check altogether would throw away a real signal: ctime also moves on writes that manage to keep the mtime the same. So I plan to relax it only when ctime is the sole field that moved and `path` no longer names this file. That means `path` either fails to stat or resolves to a different device/inode than the one in `before`.

The implementation will probably stat `path` again on the ctime-only branch and compare its identity with the open file's. A short read, or a moved size or mtime, still fails just as before, and files that are not regular still always pass. Tests should cover three cases. In the first, the file is renamed over mid-read (or simulated by swapping ctime) and the read passes. In the second, the file is unlinked and passes. In the third, the ctime moves while `path` still names the same file, and that must still fail with the message naming the file and `who`. Callers pass `path` already, so their signatures probably need no change.